The logic that spots which ports changed net and tells the frontend lives only inside the reply dispatcher. It takes a snapshot of every port's net, renumbers, then animates the moved ports or just repaints. Other code that changes nets, probably the gesture and connection actions, cannot report changes the same way without copying it. That logic should be usable from outside the dispatcher and behave exactly as it does now.

Today `ReplyDispatcher::snapshot_nets` reads each port's record through `p_.model.GetPort` for all `kPortCount` ports and keeps its `net`. `report_net_changes` calls `RenumberNets` and takes a fresh snapshot. It then calls `start_move(port, before, after)` for every port whose net differs, and calls `request_repaint` only when nothing moved. Both are private members, but the only dispatcher state they touch is `p_.model` and `p_.frontend`. I could make them public, or give other classes a reference to the dispatcher. Both would tie unrelated code to the reply handler. Free functions in a small protocol header that take a `DeviceModel&` and a `Frontend&` say exactly what they depend on.

The `NetSnapshot` alias moves with them. The dispatcher header can then drop `<array>` and include the new header instead. The new header has to bring in `<array>`, `<cstdint>` and wherever `kPortCount` is defined. Every call site has to pass the model, and the frontend where needed: `on_connect`, `on_connect_s`, `on_disc`, `on_disc_s` and `on_disch`. `on_disc` and `on_disch` already call `RenumberNets` before reporting, so renumbering runs twice there. That matches today's behaviour, and I am not changing it.

Tests should pin down three things. An unchanged snapshot gives one repaint and no moves. Each moved port gets exactly one `start_move` with its old and new net. The comparison uses the renumbered nets.